Alarm changes are worded on the message line, to the alarm command and to the desktop every time one is raised or cleared, so a flapping alarm floods them. Each alarm's wording should come at most once a minute, with a minute's changes summed up, while the alarm rows, the "No data" comms line and the dashboard pages still follow every change at once.

Today `SessionView` has a single alarm hook, `alarmChanged(event, line)`, which `SessionViews` fans out to every view. One view, `OrvaneLogger`, does two jobs with it. `DashboardFeed` uses it only to push the pages at once. `OrvaneLogger` sets the message line, marks `pending.alarms`, and sets the comms line to "No data" on a raised NoData alarm. Once the worded line is held back and summed per alarm per minute, probably by whatever feeds these views, anything riding on that call would lag or miss changes. So state and wording have to arrive separately.

I could pass a flag, or an empty line, through the one hook. But then every view would have to sort state from wording itself. A second virtual with a no-op default is cleaner. `SessionViews` forwards it. `DashboardFeed` moves to it. `OrvaneLogger` moves the rows and the comms-line update there and keeps only the message line in `alarmChanged`. Tests should capture the heard lines and pin down that rapid raise and clear of one alarm yields at most one line per minute, while the rows update on every change.